On launch, the app still shows bare placeholder pages: a centered "User agreement" label with a Continue button, or a lone "Quillon" label once the agreement is accepted. Users should see the actual user agreement text, in their language. They should have to explicitly confirm before continuing, and after accepting they should land in the real home interface instead of a stub.

Root::rebuild picks a page from AppState. A boot error gets a BootErrorScreen. An accepted agreement gets a placeholderPage titled "Quillon". Anything else gets a placeholderPage titled "User agreement" with a QPushButton wired straight to state_.acceptAgreement(). There is no agreement text, no explicit consent step, and no home UI. That is why QLabel, QPushButton and QVBoxLayout are included here and why the anonymous-namespace helper exists.

The real screens now exist. AgreementScreen takes the AppState and owns its own Continue logic, which is gated on the accept checkbox. HomeShell takes the state plus SectionScreens::defaults(). I could extend the placeholder helper inline, but construction and behaviour belong in the screen classes. So Root only decides which screen to build and drops the helper and the Qt widget includes. The rebuild loop that replaces the old page stays as it is, so that swap still needs to work.

A test should pin down three things. With no acceptance, Root shows an AgreementScreen. Toggling the checkbox and clicking Continue flips the state and rebuilds into a HomeShell. A boot error still wins over both.